Each caller of readBoundedXml picks its own encoding and parser flags, and they disagree. The signature loader passes no encoding, so libxml2 may guess one from the first bytes, such as a UTF-16 byte order mark. Every caller should read text as UTF-8 under the same options, so that libxml2 parses what the cost pass measured.

Right now loadDocument in XmlSignatureBuilder calls readBoundedXml with a null encoding and its own set of flags: NONET, IGNORE_ENC, COMPACT, NOERROR, NOWARNING. The XPath query helper passes "UTF-8" with a different set that leaves out IGNORE_ENC, and the fuzzer copies the loader's call. Because the signature path names no encoding, libxml2 can guess one from a UTF-16 or UCS-4 mark, from "<\0?\0", or from EBCDIC's "<?xm". It would then decode markup where the cost pass saw only text. I could fix this one caller, but the mismatch would come back with the next one.

So I plan to make the encoding and options fixed inside the shared entry, and each caller just hands over the bytes. In the signature loader I also need to reword the comment, because the note about no network fetches now belongs with the entry itself. The fuzzer should check that libxml2 builds no element deeper, and none with more attributes or namespace declarations, than the pass measured, after it skips a UTF-8 byte order mark. A unit test should feed widened UTF-16/UCS-4 documents, in both byte orders, and pin down how each one comes out.